The side-chain tests only feed the key bus with real samples. Hosts also activate that bus and then pass it with no channels, or with null channel pointers when nothing is connected. The plugin should treat both cases as having no key input, and the tests should confirm this.

Today `expectTheKeyHeardWhileItsBusIsActive` checks that an active key bus fed with samples changes the output and that an inactive one does not. It never covers a bus that is active but carries nothing, which is what hosts send for an unconnected side-chain. The test helper `Instance::process` cannot even express the null case yet. For every key channel it pushes `channel.data() + done`, so an empty channel turns into a bogus offset pointer instead of nullptr. I'll have it push nullptr for an empty channel and note this in the doc comment on `process`.

With that in place, the test loops over two unfed keys: an empty `Buffers` (zero channels) and `Buffers(in.size())` (channels present but empty, so null pointers). For each one it makes a fresh `Instance`, activates the key input bus, starts it, and checks that the output equals `unkeyed`. The assertion pins down that the plugin neither dereferences the null pointers nor treats the bus as keyed.